The end-to-end scanner test uses an empty production database. That database knows neither the workstation nor the meter number, so the test only shows that a record of the write is refused. Workstation identification is becoming stricter: a workstation the database does not describe is not programmed at all. The test should therefore describe this workstation, with its computer, operator and plant, and still leave out the scanned meter number. The F12 path is then exercised the way a real plant runs it.

Right now the scanner E2E test starts the window against a fresh SQLite database and relies on it being empty. The closing comment says the empty database knows neither this workstation nor the meter number, so recording the write fails with at most one "Ошибка" box. The other tests now have the window identify itself even when it is never activated, and an undescribed workstation stops the program. That means an empty database probably no longer lets the programming step run. The test needs a known workstation.

I pin the identity the window asks for by setting w.computerName to "ws1" and w.userName to "op". Then I seed the same SQLite file the fixture uses, duzezerezudu.sqlite in f.dir, through SqlConnection and SqlStatement. The seed adds a computer row, an operator row, and a plant row with computer_id 1, type_id 3 and port '1'. Each insert is checked with ASSERT_TRUE so that a schema mismatch shows the failing SQL. The seeding sits in its own scope so the connection closes before the exchange starts. I do this before the VaComm2 and connect assertions. The production window's fixture has a seedWorkstation helper, but I seed by hand here because this fixture is different.

The assertions on the programmed factory number and the PLC group and address stay as they are. The meter number is still not in the database, so the record is still refused and at most one error box appears. Only the comment's explanation changes: the refusal now comes from the unknown meter, not from an unknown workstation.